When an HTML export draws a bitmap picture that runs past the edge of the page, or lies wholly off it, the whole picture is still saved as an image file and placed in a DIV that reaches beyond the page. Large pictures that are only partly visible produce needlessly large files, and invisible ones produce files nobody sees. For opaque bitmap pictures, drawn plain or stretched, I want the export to save and place only the part the page actually shows, at the same pixels it would use now, and to write nothing for a picture that shows nothing.

Today DrawGraphic, StretchDraw, DrawBitmap and StretchDrawBitmap all go straight to WritePicture with the full box. WritePicture hands the graphic to SaveImageFile, which renders it at ImageDPI, names and saves the file, records it in FRun.ImageFiles, and then a DIV is written for the full box. Nothing looks at PageArea(), so the file always holds every pixel of the picture, whether it shows or not. The PDF and RTF exporters get the same treatment alongside this, built on a shared picture grid and a ShownGridPart calculation, and I want HTML to follow the same shape so the three agree.

I will add WriteShownPart, which takes a TZqPictureGrid and the box, and returns false whenever the old path should run unchanged. To make the pixels match what SaveImageFile would produce, when ImageDPI is not -1 I scale the box by ImageDPI over ScreenPixelsPerInch with RoundHalfEven and stretch the grid to that. If the result is below 1 or above INT32_MAX in either direction, I return false so WritePicture keeps doing whatever it does with such a size. The cut rule is a plain rule for BMP output and JpegCut otherwise, probably so JPEG edges fall on block boundaries, and I set WholePixels because the page's other boxes sit at whole page pixels. If ShownGridPart finds the whole picture shown and the grid is not smaller than its source, I return false and the output stays exactly as before. If it finds nothing shown, I return true and write nothing at all.

Saving the part needs the same naming, OnMakeImageFileName callback, image format, JPEG quality and file list as SaveImageFile. I do not want to copy that block, so I split the tail of SaveImageFile into SaveBitmapFile taking a finished bitmap, and SaveImageFile calls it after rendering. The part's bitmap gets ImagePixelFormat before saving, as the header promises. The alt text starts empty, but the callback can still fill it, and the DIV uses the part's left, top, width and height rather than the original box.

Only opaque bitmaps take the new route. For TGraphic callers I check OpaqueBitmap and fall back otherwise, since cropping a transparent or vector picture through a pixel grid would change what it looks like. For the stream callers I build the grid with OfReportBitmap, but I remember stream.Position() first and restore it before BitmapFromStream on the fallback path, because reading the grid consumes the stream. StretchDraw and StretchDrawBitmap compute the absolute width and height once and pass them to both paths.

Failure in grid.Pixels or SetPixelFormat is reported through DoError and CancelDoc, matching SaveImageFile. I return true then, so the caller does not try again with WritePicture on a cancelled document. An empty grid returns false straight away.

Tests should cover a picture partly past the right or bottom edge, which should give a smaller saved file and a DIV clipped to the page. A picture entirely off the page should produce no file and no DIV. A fully visible picture should produce output identical to today's. Stretched pictures at a set ImageDPI should give part pixels that match the scaled rendering. JPEG output should cut parts on JpegCut's edges. DrawBitmap's fallback should read the stream from its original position, and the file counter and OnMakeImageFileName should keep working for part files.